The keypoint repeatability evaluation inside the run driver cannot be run on its own, so nobody can check its numbers on small hand-made inputs. Its corner cases are not pinned: a model without keypoints, a scene without keypoints, a scene with no mesh or an empty mesh, zero or NaN scales, and non-finite coordinates. I want this evaluation callable by itself with the model poses, scene keypoints and resolution radii as inputs. Its counts, scale scores and printed per-model report should be exact and stable: zeros rather than undefined ratios, and a one-line error naming the scene file when the scene has no points. Benchmark figures depend on it.

Today the repeatability step probably lives inline in the run driver, tied to loading meshes and computing keypoints. I plan to move it behind a function, probably `evaluateRepeatability`, declared in driver/repeatability.h. It would take a vector of `TestModel`s, a scene `TestModel`, a `RepeatabilityRadii` and a `RepeatabilityResults` sized to the number of models. Then the driver and a test can both call it. The driver will need updating to fill these structures. I still need to check how it reads the radii and noise today so the move keeps the same numbers.

From the tests I intend to write, the rules are these. Each model keypoint is rotated by the row-major 3×3 rotation and then translated. It counts as non-occluded if a scene mesh vertex lies within the visibility radius. It counts as repeatable if a scene keypoint lies within epsilon. Both comparisons are on squared distance and inclusive, so a point exactly at the radius passes. The radii come from the resolution times the factor: with resolution 0.5 and factor 2.0, both squared radii are 1. Epsilon always uses the model resolution. Visibility uses the other resolution only when the decimation level is positive, so a keypoint at squared distance 2.25 is visible with decimation 500 and occluded with -1. In both cases "Epsilon value: 1.000000" still prints.

The scale score adds the cube of the smaller scale over the larger, so scales 2 and 1 give 0.125 whichever side is larger. A zero or NaN scale on either side contributes 0 but still counts as repeatable. The match at exactly the epsilon radius is repeatable but adds 0 to the scale score, so the scale test is strict where the count test is inclusive. I want one parameterised case for that boundary, so nobody "fixes" one comparison to match the other. A NaN or infinite coordinate must end up neither visible nor repeatable, not slip through a comparison that is false for NaN.

The printed block has to stay exactly as the driver prints it today, since downstream parsing probably depends on it. It starts with "Building keypoints kdtree...done." and then gives, per model, the keypoint counts, epsilon, repeatability, "Current Noise" and scaleRepeatability. A model with no keypoints still gets a full block. Its ratios print as 0.000000, not nan. The same holds for a model with visible keypoints but no matches. If the scene has no keypoints at all, nothing is printed and the results stay zero. That matches the early exit I expect the current code to take, but I need to confirm it.

If the scene mesh is null or has no points, there is nothing to test visibility against. In that case every keypoint counts as occluded, and the zero block is still printed for each model. Exactly one line goes to stderr naming the scene's meshPath, so the user knows which file was empty. I prefer that to aborting the run, because one bad scene should not kill a batch.

The test builds tiny meshes with CreatePolyData, with vertices at the origin, at (5,0,0) and at (100,1,0). It captures stdout and stderr through gtest, and it owns the keypoint arrays the way the driver would. A pose test rotates (1,0,0) a quarter turn and shifts it by 100 in x, onto (100,1,0). The resolution there is tiny, so only the exact point matches. That pins the rotate-then-translate order and the row-major layout.